The helper that returns a path's parent directory is called FolderOf, which reads like "the folder this path is", not "the folder containing it". In MoveTree, where it sits beside plan.folder, that is easy to misread. Rename it so the name says parent, without changing behaviour.

FolderOf simply returns fs::path(path).parent_path().string(), the directory that contains the path. In MoveTree it is used twice. After a successful rename the code flushes plan.folder and then FolderOf(plan.source), and after the cross-device fallback it flushes FolderOf(plan.source) again. The point is to flush the directory entry that lost the source. With the current name, a reader can take FolderOf(plan.source) for the source tree itself, which matters here because flushing the wrong directory would not make the removal durable. Calling it ParentFolderOf states what it actually returns.

This is a pure rename. The body, the call sites and the flush order stay the same. I still need to check other callers in the project, and any declaration in a header, so everything compiles under the new name. No new test is needed beyond the existing move tests still passing. If any test covers the helper directly, it should confirm that a nested path yields its containing directory.